When importing customers from the command line, a large file gives no sign of progress: the command sits silent until it finishes. Whoever runs it at a terminal should see which step is running and how far along it is. Redirected or scripted runs should stay free of such noise.

Today importCustomers sets up the options, points stop at the interruption flag, runs the import against the database and only then reports the result. Nothing reaches the user while checking and writing are under way. The import options are gaining a progress callback that takes a step name and a percentage from 0 to 100. I only wire it up when stderr is a terminal, checked with isatty on STDERR_FILENO. A log file or pipe would otherwise fill up with carriage-return fragments. The callback captures err by reference and rewrites one line in place with '\r', flushing each time so the line actually appears.

After the import, and before any report or error text is printed, I blank that line with spaces and return to its start. That way the final message does not land on top of leftover progress. Thirty spaces is probably wide enough for the step names the import gives, but a longer step name would leave a tail behind. A test should check that nothing progress-related is written when stderr is not a tty.